Adding many records to a table today means appending them one at a time. Each one takes the append lock, updates the index and writes its pages separately. That is slow, and a failure partway leaves some records saved and others not. Bulk appends should go in as one change: all records or none.

Today Table offers append, which goes through appendLocked for a single record. It takes the header lock, builds that record's keys, enters them under an IndexUpdate and writes the record. A batch pays the lock, index update and page write once per record. A failure leaves earlier records saved. I want a Table-level appendMany that takes one header lock with the same retry loop and error as append. A private appendManyLocked does the work: it computes every key for every tag first, inserts them all under a single IndexUpdate, prepares it, and writes the records through a new Dbf::appendRecords. Only then does it commit.

Edge cases matter. A count of zero returns 0, and a count of one simply defers to append. A buffer whose size is not count times the record length must be refused. If the Dbf hands back a different first number, another program appended without the lock, so I undo those records with undoAppends and fail. If the commit fails, I undo the records too and drop the unique maps. Tests should check all-or-none after a commit failure, the returned first number, and that a mismatched buffer size is rejected.